The element pass chance can only be computed against the element's pass mark. We also want the chance of reaching its honours mark, which is a second threshold on the same distribution of right answers. Existing callers must keep working unchanged.

Today ElementPassChance builds, for each question group, the chance of a right answer under each growth variant. It hands those chances to PassOverGrowth, always with e.passMark as the threshold. The whole distribution is already there, so the only thing tying the result to passing is that fixed mark. The simplest fix is an optional `mark` parameter that defaults to 0. A value above zero replaces passMark, and 0 falls back to it. That keeps every current call site and its results as they are. It is less work than writing a second function that repeats the chance-building loop, and there is no separate honours variant of PassOverGrowth to add.

Negative marks also fall back to passMark, because the check is `mark > 0`. The header comment needs to explain the meaning of 0. Callers that want the honours chance still need a look so they pass the element's honours mark. A test should check two things. A default call must equal an explicit call with passMark. Passing a higher mark should give a chance no larger than the pass chance.